The scrape service and its tests still use cryptic short names such as the `gv` header, the `data::md` and `data::tb` namespaces, `gen::mquery`, `loger` and `tmdber`. Readers cannot tell what these modules hold. Rename them to descriptive catalogue, library and TMDB names across the codebase, with behaviour unchanged.

This file includes the `service/scrape/gv.hpp` header, and its `genres` helper builds a `data::md::ProductGenre` for each name as written. It keeps empty names and does not trim them, and it joins the names into `GenreStr` with commas. None of that logic is wrong. The problem is only the names: `gv` and `md` say nothing about the catalogue keys and the catalogue database they stand for. The file needs only the include pointed at `catalogue_keys.hpp` and the genre type spelled `data::catalogue_db::ProductGenre`. The genre handling stays exactly as it is.

The rename has to land everywhere at once or the build breaks. That covers the store, reconcile, movie and TV tests, the scrape case fixture, the search server code, and the fuzz target. It also covers `data::tb::Media` becoming `data::library_db::Media`, `gen::mquery` becoming `gen::catalogue_query`, and the `loger` and `tmdber` packages. I keep local aliases like `namespace md` rather than rewriting every use, which keeps that work small. I still need to check that no file is left with an old path. No new test is needed. The existing suites passing unchanged is the proof that behaviour is kept.